Whether an indoor unit counts as connected (it reports a positive P code) is decided in more than one place. The verdict code has its own private helper, and the test run's check for absent unit rows repeats the Pcode comparison and the row-to-unit arithmetic inline. If the rule ever changes, the places could drift apart, and the report could mark a unit "OFF" while the judging still scores it, or the reverse. One definition of "connected" is wanted, and every caller should use it.

Right now this file keeps a file-local connected(record, unit) that returns record.unit(unit).Pcode > 0. countConnected, judgeHeating, judgeCooling and rowConclusion all use it to skip absent units or return Conclusion::off. TestRun::absentUnitRow makes the same decision its own way. It returns false for outdoor rows, works out the unit from outdoorCount and perIndoorUnit, and checks Pcode <= 0. The two are the same rule written twice, and that duplication is the real problem.

I'm moving the predicate onto TestEvaluation as a static inline connected, with a comment saying that units without a P code are "OFF" and unmeasured. Then I'm deleting the local copy here and qualifying each call site. That is better than leaving the helper here and exposing it from this file, because TestEvaluation is the public surface both the verdict code and TestRun already depend on. A free helper in an anonymous namespace can't be reached from TestRun at all. In absentUnitRow I'll get the unit from TestQuantities::at(row).unit and treat unit > 0 as "this is an indoor row". That replaces the explicit outdoor check. It probably relies on at() giving outdoor rows a unit of 0, which I need to confirm. rowConclusion here still computes the unit by arithmetic, and that could be unified later.

Behaviour should not change. countConnected still falls back to 1 when nothing is connected, and the heating and cooling loops still skip unconnected units. A test should pin down three things. A unit with Pcode 0 or negative is skipped in judging and shows as "OFF" in its rows. Outdoor rows are never treated as absent. A unit with a positive Pcode is judged against the Heatz2 and Coolz3 thresholds for the connected count.